When a walk over the rows with a given key fails inside the engine, the failure is only recorded on the recordset. A caller that runs a whole database operation and checks the database's last error sees nothing wrong. Engine failures during such a walk should also reach the database's last error. The seek, read and step phases should also agree on which statuses merely mean "no more records".

Today WalkRowsWithKey decides how a walk ended in three separate places. A failed SeekById counts as a normal end when the status is kZdbKeyNotFound or kZdbEndOfTable. A failed Edit always returns false. A failed MoveNext counts as a normal end only for kZdbEndOfTable. In every false case the status stays in the recordset's GetLastError. Higher-level operations probably report through the database, so they lose the failure. The three steps also disagree: a key-not-found from MoveNext, or any run-out status from Edit, is treated as an engine error.

I want one small helper in an anonymous namespace that all three failure paths use. It treats the two run-out statuses as a normal end. For any other status it copies the status to the recordset's GetZelDB through SetLastError and returns false. I could make every caller copy the status itself, but that scatters the same step across call sites, and some would forget it. The helper has to allow for a null database, and it must not push kZdbOk, so a failure with an Ok status still returns false but leaves the database untouched. The header comment needs to say the status becomes the last error of both the recordset and its database. Tests should pin down three things: a missing key returns true and leaves the database error clear, an engine error on MoveNext or Edit sets the database's last error, and run-out statuses from Edit are now a normal end.